Opening a text index has two problems. Another program can truncate the database file, and then the process dies with a bus error instead of getting an error it can handle. Every opening is also slow on large indexes. Opening should fail cleanly and start fast.

Today the Store constructor sets PRAGMA mmap_size to about a gigabyte so that SQLite reads pages through a memory mapping. It then runs PRAGMA quick_check and throws DamagedFile unless the result is "ok". The mapping makes scans of short words and hit reads faster. But if another program cuts the file short while it is mapped, touching a missing page kills the process with SIGBUS, and SQLite cannot turn that into an error code. The quick_check walks the whole file, so its cost grows with the number of texts and is paid at every opening.

I will drop both. To still reject a file that is no database at all, I will read something cheap that forces SQLite to load the schema, such as counting the rows of sqlite_master. That throws on garbage. Damage deeper in the file will then surface only when a page is actually read, and I assume the existing error path rebuilds the index in that case. I still need to check that. A test should pin down two things: that a non-database file fails at construction, and that a truncated file yields an error rather than a crash.